When the dome object dialog opens, its preview takes the set's Height straight as the eye height. That Height is often the place's altitude, a thousand metres or more, so the camera starts far outside the dome. The preview should always open inside the dome, and the View Height field should show the height the preview actually uses.

Today OnObjectMap assigns m_header.height directly to view->m_viewHeight and fills m_viewHeightField with ViewHeightText(m_header.height). The set stores Height in metres, often as an altitude, but the preview dome is only kDomePreviewRadius units high with the camera on its axis. Any Height above the radius, which is also the top of the View Height slider's range, therefore puts the eye outside the dome. Negative values and NaN give nonsense as well.

I want a small pure function in the core that maps the set's Height to a starting eye height. A Height from 0 to the radius is taken as metres unchanged. A larger one is clamped to the radius, and anything that is not greater than zero becomes 0. Writing the check as !(h > 0) sends NaN to 0, and std::min with the radius clamps +infinity down to the radius. The frame computes this value once and uses it for both the canvas and the field text, so the field and the view cannot disagree. The test should pin down 0, values inside the range, exactly the radius, large altitudes, ±1e300, negative values, NaN and infinity.